CSV import of survey files is too fragile. A file written in Windows-1252 or Latin-1 is read as if it were UTF-8. Thousands marks such as "1.234.567" cannot be declared. A number written with the wrong decimal mark only shows up as "not a number". A column that holds only codes like "refused" next to its numbers can never be chosen, even after those codes are declared missing. The default "all variables" choice quietly drops columns without saying why.

I want the encoding and the thousands mark to be choosable, in the dialog and on the batch line. I want misread marks reported as such. A column whose texts are all missing codes should count as data. The import report should say what was left out, and why.

Today the CSV reading in this header is set only by `CsvFormat`, which holds a separator and an optional decimal comma. `SurveyVariable` records whether a column is numeric and, when it is not, the first line and text that broke it. `defaultImportVariables(file, id)` takes every numeric variable except the ID. The batch caller then removes the subsample variable itself. Nothing records the encoding, a thousands mark or the column count, and nothing explains to the user why a variable was skipped.

The cause is that the scan throws away what it learns. It sees a column of numbers with one "refused" and marks the whole column non-numeric. Because it forgets the texts, a missing code declared later cannot rescue the column. It also cannot tell "1.234" under a decimal comma from real text, so the message is misleading. I will make the scan keep the distinct texts with their counts, capped at `MaxTextsKept` (16) with a `manyTexts` overflow flag. It will also keep `misreadMark` for the mark case and `hasValues` for columns that are entirely blank or "NA". Then `choosable(v, missingCodes)` can decide afterwards: a variable qualifies if it is numeric or if every kept text is one of the codes. If there were more texts than the cap, it cannot qualify that way, because the unseen texts are unknown.

Rereading the file whenever codes change would be simpler in one sense, but the dialog edits codes live, and a rescan per keystroke is wasteful. Keeping a bounded text set is cheap and enough. For encoding and thousands mark, a rescan is unavoidable because they change what the bytes mean. So I will add `reread` to `ImportOptions`. The chooser returns the new `CsvFormat`, the file is scanned again, and the dialog is shown again. `CsvFormat` moves above `ImportOptions` so it can be used there. It gains `encoding`, defaulting to `io::TextEncoding::Detect`, and `thousands`, defaulting to 0 for none. `SurveyFile` records the encoding and thousands mark actually used, the column count, and `notes` for things like the detected encoding, renamed duplicate names and empty trailing columns.

The default choice becomes `defaultImportChoice(file, id, subsamples, missingCodes)`. It returns the variables, a note for each column left out (holding text, or no values), and a `refusal` string when the candidates exceed `MaxImportVariables`. Silently truncating an import is worse than asking the user to name the variables, so the batch path throws with the refusal. The dialog still needs initial ticks, so `defaultImportVariables` stays. It gains an optional `missingCodes` argument and falls back to the first `MaxImportVariables` candidates. The batch caller now parses `missing` before computing the choice, because choosability depends on the codes. It carries the notes into the options for the report.

Edge cases. A thousands mark must be grouped correctly, so "1.23" is not a grouped number; the cell reader checks groups of three. A missing code that is itself numeric compares by value, not text. A UTF-16 file is only ever read as UTF-16, so the dialog disables the encoding box for it. A column with only blanks and "NA" has no values and is left out with a note rather than imported as all-missing.

Tests should pin down several things. A column like "1, 2, refused" becomes choosable once "refused" is a missing code, and stays unchosen without it. More than 16 distinct texts are never rescued. "1.234" under a decimal comma and no thousands mark sets `misreadMark`, while the same file read with thousands '.' gives 1234. An explicit windows-1252 encoding decodes accented names. A choice with too many candidates yields a refusal, and the subsample variable is excluded from the default.